Exporting a project builds the export in a staging folder under the caches directory's "Exports" folder. When a process dies partway through an export (a crash, a kill), its staging folder never gets cleaned up. These folders pile up and waste disk space, and nothing ever reclaims them. A later export should clear away folders left by processes that are gone. It must not touch the staging folder of an export still running in another process, or its own.

Today ExportStage names its folder under Exports with a bare UUID and makes it with mkdir at mode 0700. It presumably removes the folder when it is done. When the process ends abnormally, that removal never runs. A UUID carries no owner, so a later process cannot tell a leftover folder from one a concurrent export is still using. The fix is to make ownership readable from the name. I will prefix the folder name with the creating process's pid and a dash, keeping the UUID after the dash so names stay unique within one process.

After the parent folder is made, and before making our own folder, I will sweep Exports. For each directory entry, including hidden ones, I parse the text before the first dash as a number. I skip the entry if any of these hold: the prefix is not a number, the pid is not positive, the entry is a symlink, the pid is ours, or kill(pid, 0) succeeds. I also skip it if kill fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else, so only ESRCH counts as "ended". Skipping symlinks keeps the recursive removal inside the Exports tree. A pid can be reused by an unrelated process, which only means a leftover survives a while longer. That errs toward keeping data. A failed removal is logged with KR_LOG rather than failing the export, because cleanup is incidental to it.

The test should pin down both sides. A folder named for a process that has already finished must vanish after an export. A folder named for a live sleeping process must keep its contents. Using QProcess for real pids is sturdier than guessing an unused one.